Today the meaning of the stored settings leaks into their callers. Each caller decodes the server IP mode codes on its own, and each encrypts or decrypts the saved password itself with the AES helper and key. The settings type should own both, so the logic lives in one place.

Right now LoginSettings holds raw strings: serverIPMode is a code, and passWord is an optional cipher text. settingsToSave calls AES256::aes256_encrypt with kPasswordKey directly, and the controller includes Aes256Text too, probably to decrypt when it fills the form. I want LoginSettings to answer three questions itself. addressLock() maps "2" to ReadOnly, "3" to Hidden, and every other code, including empty or unknown ones, to Editable. password() decrypts the stored cipher and gives nothing when passWord is absent. cipherOf() encrypts a typed password. It is static because it reads no field of a LoginSettings, only the typed password that settingsToSave takes from the form values. The AES include then moves out of the callers and into this file.

The header needs the AddressLock enum and the three declarations. The controller's uses of the mode strings still need a look so they switch over to addressLock(). Tests should pin down each mode code's lock, the fallback for unknown codes, an absent password coming back empty, and cipherOf output decrypting back through password().